Every public entry point in the colour picker, and across the dialog and drawing code, guards itself with its own hand-written function-level try/catch that reports the exception and returns an empty value. The pattern is copied dozens of times. It is easy to get slightly wrong in a new function and hard to change in one place. I want all C API entry points to cross the exception boundary in one shared, consistent way: no exception escapes to the caller, each call still returns the same fallback value, and the reported errors match today's. GetColor and VTAutomationColourPicker must behave exactly as they do now.

Today GetColor and VTAutomationColourPicker are written as function-try-blocks. Each body runs inside `try`, and `catch (...)` calls vtErrorFromException() and returns `{}`, so a throw comes back to the caller as false. The same shape repeats in the dialog manager (ModalDialog, StdFilterProc, GetNewDialog, DisposeDialog and others) and in the QuickDraw code. That is a lot of near-identical boilerplate. Any change to how an exception becomes an error, such as what it records or how status-returning calls map it to an OSErr, would mean touching every copy.

The shared boundary header gives a single wrapper that takes the fallback value and a callable. It runs the callable, catches anything thrown, reports it, and returns the fallback. The dialog code already uses four forms of it: a typed form with a `{}` fallback for value-returning calls, a void form for calls like ModalDialog, a status form for OSErr functions like GetStdFilterProc, and a live-dialog form through `vt::apiOnLive`. Both functions here return a value, so both take the typed form with `vt::noErrorState` and `{}`. That keeps the old empty result on a throw. What `noErrorState` exactly governs is something I still want to confirm in the header. I am passing it because the rest of the converted code does the same for these non-status calls.

I prefer a lambda-taking helper to the alternatives the code suggests. Keeping the try blocks keeps the duplication. A macro would hide control flow and makes early returns awkward. With a lambda, each early `return false` or `return true` in the old body returns from the lambda, and the wrapper passes that value straight out, so the control flow carries over unchanged. I give each lambda an explicit return type, `-> Boolean` for GetColor and `-> bool` for the automation query, so the mixed `false`/`true` returns convert to the declared type instead of relying on deduction. Capturing by reference keeps the parameters usable inside: `where`, `prompt`, `inColor`, `outColor` and `info` are read, and `*outColor` and `*info` are written through.

The edge cases inside the bodies are the ones already there, and they must survive the move. GetColor returns false for a null `inColor` or `outColor`, or when a picker is already running. It centres the window when `where` is (0,0) or (-1,-1), returns false if NewCWindow fails, cancels if the window dies mid-loop, and only writes `*outColor` when the state is accepted. VTAutomationColourPicker returns false with no live picker and true with a null `info`. It clears `swatches` and `fields` before filling them and converts every rect to global coordinates through the content offset. The inner `global` lambda captures nothing and reads `gRunning`, so nesting it is fine. Apart from re-indentation, these bodies stay as they are.

Beyond the two functions, the include moves from `core/guard.h` to `core/boundary.h`, and that change repeats in every file converted the same way. Whether anything still needs the old guard header, and whether vtErrorFromException stays as the reporter the wrapper calls, needs a check across the project before the old header goes away.

Tests should pin behaviour, not structure. GetColor returns false with null arguments and when re-entered while a picker is up. It returns true and the chosen colour on accept, and false with `outColor` untouched on cancel or when the window disappears. VTAutomationColourPicker returns false with no picker and true with null `info`. With a live picker it fills every field, and it gives exactly one swatch rect per quick pick. A test that forces a throw inside the body should see the fallback value come back and an error recorded, with nothing propagating out of the C entry point.